The string count (13), root count (12), chord-type count (7) and the idle threshold (1.0e-5) are written out as bare numbers across the engine, tests, fuzzers and benchmarks. If any of them changes, these copies can drift apart without anyone noticing. Each value should be defined in one place and used everywhere else.

In this test file, randomStrings sets bank.strings to a literal 13. For the careful case it sets string 5's level to 1.01e-5f, which is meant to sit just above the threshold where a string goes idle. One of the kernel files keeps its own copy of idleLevel, and Synth compares voice levels against a bare 1.0e-5f. So three places hold the same -100 dB cutoff, and nothing ties them together. Likewise, the strum and chord calls in the fuzzers, sessions and benches spell out 13, 12 and 7, or their off-by-one forms such as 11, 12 and 14.

I'll point everything at engine/Chords.h for stringCount, rootCount, chordTypeCount and lastString, and at a single kernels::idleLevel defined next to the chunk and lane constants. That local idleLevel copy goes away. Here the test then sets bank.strings to starlyre::stringCount and the careful level to 1.01f * idleLevel. The case should still pin a level that sits just above the idle cutoff, so the kernel must keep that string alive instead of flagging it as finished. For the fuzz and session ranges I need to keep the exact bounds: the count plus one stays the count plus one, and 11 becomes rootCount - 1.